Three things the robot session reports wrongly today. When the board falls silent or is reset in the middle of a motion write, the lost-link box opens with "no reply" and never says that the write failed, unlike every other failed write. When the port simply cannot be opened, the status line shows nothing about why, and the next pass overwrites it. And when a running pose read is being stopped and the link is lost before the stop finishes, the box does not say the pose read failed, and a stale info notice can stay up. Each should read like the other failures do.

In handleLostLink the box is built line by line. The "what was not done" line is left out whenever the fault is FAULT_TIMEOUT, because an unanswering board has always been told first by its cause. That rule also covers a download cut in mid-transfer. A silent board times out, and so does a reset board, which comes back at 9600 and receives the transfer-speed bytes garbled. In both cases the box starts with No_Reply, and Wr_TransferBroken appears only on the status line. The fix is narrow: keep dropping that line on a timeout unless downloadCut is set. A write then opens the box the way every other failed write does, followed by the causes, the cut-download line and the closing line. I don't want to move the line for all timeouts, because the non-write wording is meant to stay as it is.

The pose read has a gap between stopPoseRead and the link actually ending it. stopPoseRead sets poseReadRequest to NO_POSE_READ immediately, so if the link dies before poseRead[CH] returns to 0, the check on poseReadRequest == 10 misses it and the box falls back to whatever was in flight. I'll keep a separate poseReadEnding flag. It is set when stopPoseRead finds the read still running, and it is kept rather than overwritten if the stop is called twice. handleLostLink treats the flag like request 10 and clears it. In update, once poseRead[CH] reaches 0 while the flag is set, the stopped read is reported through a small routine, and that routine has to clear the flag so the report happens only once. The header needs the new member, initialised to false.

An info notice is left showing in several places. I'll clear infoNotice in handleLostLink and also before failRead when a pose read's exchange fails, so the only thing left in view is the failure itself.

In openLink, failHeld was set only on the port-busy branch. The plain failure set an empty status reason, so the next pass replaced it. I'll set failHeld for both branches and put the No_Open text on the status line, the same text the box shows with the port number added.

The tests need updating. The write-cut test should loop over a silent board and a power-cycled board, and expect Wr_TransferBroken, No_Reply, Wr_NotWritten, Restart_Robot in that order, with the status line unchanged. Between the two cases the board has to be power-cycled and the session rebuilt and reopened. The unplugged-cable test's expected text gains Wr_TransferBroken in front. The closing-status test should now expect "[Open Fail] : ROBOT_COM_No_Open" right after a failed open and still after an idle tick. It would also be worth a case that stops a pose read and then drops the link before the stop completes.